The processing dialog source files, including this spherical transformation form, open with file-wide `using namespace corvane::forms;` and `using namespace corvane::processing;`. Every name from those two namespaces is then visible everywhere in the file. A reader cannot tell where `ComboBox`, `PreparaCaja` or `MsgBox` come from, and any later name that clashes with one of them can break or quietly change lookup. I want this file, and its sibling transformation forms, to carry no file-scope using-directives, with each name's origin visible where it is used. The forms' behaviour, messages and layout must stay exactly as they are.

Today the two file-scope directives bring all of `corvane::forms` and `corvane::processing` into the global scope of this file. Everything after them depends on that: the helpers in the anonymous namespace (`ConFichero`, `ReglaSonda`), the out-of-line member signatures (`SaleFichero`, `SalePunto`), the constructor's `PreparaCaja` calls, `MsgBox`, and constants like `vbChecked` and `vbExclamation`. Nothing is wrong with the behaviour. The problem is that lookup is wide open, and that makes the file harder to read and more fragile as the namespaces grow.

I'll delete both directives and then fix each place that stops compiling, choosing by how dense the usage is. The constructor and `Form_Load` are almost entirely forms vocabulary (`vbFixedSingle`, `TextBox`, `ComboBox`, `MsgBox`), so a function-local `using namespace corvane::forms;` there keeps them readable. `cmdAceptar_Click` leans on processing helpers, so it gets a local `using namespace corvane::processing;`. Its `avisa` lambda then names `corvane::forms::Control`, `MsgBox` and the message flags in full. Functions with only one or two foreign names get either a targeted using-declaration, as for `CompruebaFicheroSonda` in `SaleFichero` and for `TextoNumero` and `MsgBox` in `SalePunto`, or a fully qualified call, as for `SaleRangoReal`, `SaleRangoEntero`, `EligeFichero`, `DosDecimales`, `Existing` and `vbUnchecked`. I considered simply moving the directives to the top of each function. That just relocates the same breadth, so I'm only doing it where a body really is mostly one namespace.

Namespace-scope declarations can't use a local directive. `ConFichero`, `ReglaSonda`, and the parameter lists of `SaleFichero` and `SalePunto` therefore need fully qualified `corvane::forms::` types. Those types have to match the header's declarations, which probably already qualify them, but I still need to check. Some of these lines get long, so I'll rewrap them and the long `MsgBox` concatenation in `SalePunto` without changing a single character of the strings.

Some edge cases of lookup come up. In the constructor, only the first `PreparaCaja` is qualified. The following calls stay unqualified and still resolve through argument-dependent lookup, because `Teclas` is a `corvane::processing` enumeration made visible by a using-declaration. That is deliberate but subtle. In `SalePunto`, `RealEnRango` stays unqualified, and I need to confirm where it is declared so that it still resolves without the processing directive. The same goes for `UsoSonda` and `CampoIncorrecto` in `SaleFichero`, and for `corvane::config::PonFoco`, which is already qualified. The `elige` lambda in `Form_Load` calls `MsgBox` and relies on the enclosing function's local directive. Its `Eleccion` parameter now needs `corvane::processing::`, because that namespace is no longer open there.

The sibling forms need the same treatment so the files stay consistent: the planar (`frmLISOT`), cylindrical (`frmRAVUN`) and coordinate-change (`frmBENTRA`) forms. Each gets the same mix of local directives in form-heavy constructors, targeted declarations, and qualified calls to `PreparaCaja`, `SemiAnguloEscaneo`, `GradosEnCaja` and `DosDecimales`. Other files in the processing area may have the same pattern, and I should look for them.

Since no logic moves, the main test is a clean build of every affected form. After that, I'll exercise the dialogs and confirm nothing changed. The probe combos should still enable the coefficient-file button only for "Simple" and "Doble". The far-field checkbox should still zero and disable the sphere box. The directivity-point correction should still show the same "CORRECTION" message and snap to the next acquired angle. Out-of-range entries should still raise the same warnings with the same titles. Any difference in a message title or text would mean a call resolved to a different overload.